In this header, the comments on the offline-render crash probing are incomplete. The doc for probeWhileRendering does not say where a render that begins in that call starts counting from. steadyNanos has no doc at all. Readers of the audio-thread code need both spelled out.

probeWhileRendering takes a renderedBefore argument, but its doc never says what that value means when a render starts inside the call. The meaning already lives on blockRendersOffline, whose comment says the sample count of a detected render before this block is passed back, or 0 when declared because it counts from its own first block. So I will add one sentence to the probe's doc: a render that begins there counts from renderedBefore samples, with a pointer to blockRendersOffline. That points at the one explanation instead of copying it.

steadyNanos is undocumented. I will describe it as the default RenderClock that reads the steady clock in nanoseconds. It sits among audio-thread helpers, so the doc should also say it makes no blocking call and does no allocation. I should still check its definition to confirm that claim holds. These are comment-only edits, so behaviour does not change and there is nothing new to test.